In batch mode, a file named on the command line that cannot be opened is silently ignored. The macro still runs and the exit status can be 0. That misleads scripts. Such a failure should make the run exit with status 1, as a failed macro line does.

Today `run` passes each file argument to `runCommand("OPEN}" + absolute(f))` and then ignores what happened. The exit status depends only on whether the macro opened (2 if it did not) and on `result.failedLines`. `runCommand` returns nothing I can use here. So the plainest way to learn whether a file opened is to check afterwards whether any entry in `app.openDocuments()` has a caption matching the path, compared with `paths::samePath`. That way case and separator differences are handled as the open routine handles them. `openDocumentFile` now makes paths absolute and native before storing them as captions, so comparing against `absolute(f)` should match. One edge case: if the file was already open, it still counts as open, which is fine. I keep a single `openFailed` flag across all files and still run the macro. A missing macro still returns 2 first. Otherwise 1 is returned if either a macro line or a file open failed. I need `documentwindow.h` and `paths.h`. I should also check that `<algorithm>` is available for `std::none_of`. A test should pass a nonexistent file with a valid macro and expect exit status 1, and a valid file and expect 0.